The convention-step tests that compare world-space positions before and after reconciling the up axis or handedness only look at the first three vertices of each object, because the count is hard-coded in their loops. If an object carries more or fewer vertices, the tests either skip points or read past the end, and a difference in total point count is never reported. The same collect-and-compare loops are also copied into several tests. The tests should check every vertex of every placed object, fail clearly when the counts differ, and share one way of doing it.

Today each comparison goes through a small helper, `world`, which takes an object and a vertex index and returns `transformPoint(object.vertices[vertex], placementMatrix(object))`. The tests `UpAxisTurnsPlacementAboutX` and `HandednessMirrorsInXAndTogglesWinding` wrap it in nested loops, over `model.objects` and over `v` from 0 to less than 3, once to build `expected` and again after the reconcile call to compare with `expectNear`, walking a shared counter `k` by hand.

The problem is the literal 3. It probably matches what `placeRandomObjects` builds now, but nothing ties the two together. With more vertices per object the extra ones go unchecked. With fewer, the index runs past the end of `vertices`. Because both passes count to 3 the same way, a reconcile step that changes how many vertices an object has would go unnoticed too. The duplicated loop-and-counter code in each test is also easy to get out of step.

Rather than swapping the literal for `object->vertices.size()` in four places, I will replace `world` with a function that takes the whole model and returns a flat list of placed points. It goes over every object and every vertex it really has, applying that object's placement. Each test then builds its expected list by copying that result and changing each point: applying the `turn` matrix for the up-axis case, or negating `x` for handedness. A second helper compares two lists. It first asserts the sizes match, which fails at once and names the mismatch, and only then checks each pair with `expectNear`, labelling the failure "point k". Doing the size check with `ASSERT_EQ` inside a void helper only leaves that helper, but it stops the loop from indexing past either list, which is what matters.

The order of points has to match on both sides. Flattening by object order and then vertex order is stable as long as the reconcile steps keep objects and their vertices in place. The handedness step also flips winding, which swaps corners within a triangle, so if it reorders vertex storage and not just indices, the points would line up wrongly. The existing test assumed this didn't happen, and I keep that assumption, but it is worth confirming in `reconcileHandedness`. The tolerances stay the same: 2e-4 for the up-axis turn and 1e-4 for the mirror.

No other code needs to change for this. I should check that nothing else in the file still calls `world`. The tests should continue to pin down that every placed vertex ends up turned about X by 90 or 270 degrees depending on the source up axis, or mirrored in X for handedness, and that the number of points is the same before and after.